At process exit, the pool treats the main thread like any other ending thread: it hands the main thread's free lists to the shared lists, which no one will use. Every static destroyed afterwards then frees under the shared lock. The main thread should keep its own lists to the end.

Today `watch()` creates a thread-local `Watcher` for every thread and then marks `local.stage` as `watched`. When a thread's thread-local objects are destroyed, the watcher hands that thread's lists and run rests to the shared lists. Blocks freed after that also go to the shared lists, under the lock. For the main thread, this happens only as the process exits. Handing the lists on then serves no other thread, and the static destructors that run afterwards all pay for the locked path. That is probably why the example's statics were forced with `Lazy::fullyEvaluated`, which can go.

My fix is for `watch()` to skip the watcher when `getpid()` equals `gettid()`. This needs `<unistd.h>`. It must set `stage` before returning so the main thread is not watched again on every call. The cost is one edge case: a main thread that ends early through `pthread_exit` leaves its lists to nobody. That loss happens once, for one thread's lists, and I will note it in a comment. The header comment describing thread ends also needs to exclude the main thread. A test should check two things. Statics freed at exit must land in the main thread's lists without the lock, and a non-main thread must still hand its lists over when it ends.